The print-preview tests create their own offscreen QApplication when the program loads. This breaks once they share a test program with other Qt tests, such as the file-dialog tests, because Qt allows only one application per process. They should use the one shared application. Their sheet-label check should also report the label and the Run result separately.

Today this test file builds a QApplication in a namespace-scope initializer. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then news up an application with a fixed argv that is never destroyed. That works only while this file is the sole owner of the process. If the Qt dialog tests are linked into the same binary and something else creates the application, the two would collide. Their relative static-initialization order is not defined either. So I'm dropping the local kApplication and the <cstdlib> include it needed. The single application, including the offscreen default, probably belongs in a shared test main or fixture, and I still need to confirm that one exists and keeps the non-overwriting setenv.

While here, I'm splitting the tuple comparison of preview.Run() and label into two expectations. A failure then names exactly which value is wrong, and the caption still tags the Run result. The test should still pin down that both the print and cancel paths show "Sheet 1 of 2" and return the expected acceptance.